The Pelk calculation's result carries a warning text, but nothing machine-readable records what that warning rests on. Results from this module should record each cause in the warning's order: the load cases left out, each by kind, limit state and load cases, and then an unmet precondition. That way tools reading the result do not have to parse German sentences.

Today CPelkCalc only offers Warning() and WarningSources(), and WarningSources() reports nothing but sourceCombinations when NotCombined() is non-empty. The calculation routine probably asks the module for structured causes through a virtual WarningCauses(), as the test module overrides it. So CPelkCalc has to override it too. Warning() names the load cases left out first and then the preconditions, so the causes must follow that order. I take the left-out groups from CReportBlocks::NotCombinedCauses. It walks the same groups that NotCombinedSentences turns into text, so each cause matches its sentence in kind, load cases and limit state. I pass m_input.nServiceability == 1 exactly as the sentences are built, so the serviceability group appears only when the sentences show it.

When Preconditions() is non-empty I append one Precondition cause with no load cases, valid for every limit state. Several unmet preconditions still give a single cause. CPelkQCalc gets the same treatment with its own order. A test should check the order and kinds for a case that has both left-out load cases and a failed precondition, and should check that nothing is recorded when there is no warning.